A few spots in the log-tail source and its header do not match the project's formatting style. Some lines run past the column limit, including the field checks and the seconds sum in `parseDate`, the `parseDate` call in `Tail::restart`, and the replaced-file check in `Tail::refresh`. The trailing comments on the offset, last-bytes and pending members are padded further than the formatter would pad them. Because of this, running the formatter leaves unrelated churn in these files, and that noise gets into reviews. The code should be brought in line with the formatter, with no change in behaviour.

Today `parseDate` checks the year, month, day, hour, minute and second ranges in one long condition. It builds the local seconds value on one line: the Julian-day difference from `kUnixEpochJulianDay` times 86400, plus the hour, minute and second terms. `Tail::restart` passes `m_hourKey` and `m_hourOffset` to `parseDate` in a call that overflows the line. `Tail::refresh` checks three things to decide whether to restart: the size is below `m_offset`, `readBytesAt` fails, or the signature differs from `m_lastBytes`. Those three checks are split at an awkward point. In the header, the comments after `m_offset`, `m_lastBytes` and `m_pending` are aligned two columns further out than the formatter's alignment would put them. None of this is a bug. It is drift from the formatter, probably from edits made without it.

I'll let the formatter decide every break rather than hand-wrap. That way a later run of the formatter is a no-op, which is the whole point. It also means I don't pick my own style, such as one operand per line in the `refresh` condition. The formatter packs operands up to the limit instead, so the size check and the `readBytesAt` call share a line and the signature compare moves to the next one.

The risk with rewrapping boolean chains is changing them by accident. I'll check that every operand, every operator and the order of the `||` and `&&` groups stay exactly the same. Short-circuiting matters here: the `readBytesAt` call must still run only when the size check passes. It must also still run before `signature` is compared. No test should need to change. The existing tests for date parsing and for replaced-file detection should pass as they are, and running the formatter in check mode over these files should report nothing.